Archives can now be written without project files that were missing at the time, with the archive comment listing them. Restoring such an archive treats those gaps like damage, so the user gets a misleading warning and cannot tell a deliberately incomplete backup from a broken one. Restoring should say plainly which files were missing when the archive was written, ask whether to restore the rest anyway, and report those files in the restore result.

Today RestoreArchive switches on the verify status. NotSound asks observer.RestoreUnsoundArchive with check.Problems. If the user declines, it returns Cancelled with a "was not restored" message. Otherwise it falls through to Sound, which makes the folder and calls Extract. Verification now reports a separate Incomplete status, with the comment's lines in MissingWhenArchived. Files the comment accounts for no longer count as Problems, so this switch has to handle the new status. It also needs its own question: the observer gets RestoreIncompleteArchive, worded for missing files rather than damage.

I don't want a third copy of the ask, make-folder, extract and cancel sequence. I'll fold NotSound, Incomplete and Sound into one case. A small helper asks the right observer question for the status and returns true for Sound. After that, a single branch extracts or records the cancellation. This also removes the fallthrough. Both Problems and the new Missing field are set from the check on every path, whether cancelled or extracted, so callers can show what was lacking either way. An archive with real problems as well as recorded gaps probably still verifies as NotSound and gets the damage question. The result only carries Missing along. Tests should cover four things. An Incomplete archive asks the incomplete question and not the unsound one. Declining it gives Cancelled with Missing filled in. Accepting extracts and keeps Missing. A Sound archive asks nothing.